On a fresh install, the General settings tab shows the archive destination as "Tresk" inside the configuration folder. Nothing has archived yet, so that folder does not exist, and the tab shows the "missing destination" note as if a drive were unplugged. That misleads new users into thinking something is broken or that they need to plug something in. The default location should not trigger the note before the first run creates it. A chosen location that has gone missing, such as an unplugged drive, should still show the note and have Reveal disabled, as it does today.

In GeneralSettingsTab::refresh the tab checks whether the destination exists with QFileInfo::exists. It disables Reveal when the path is absent and shows missingNote_ whenever the destination is non-empty and not there. It cannot tell an unplugged drive from the default root, which only appears once the first run archives something. The default root is "Tresk" appended to configDir_. That value is computed inline in the AppModel constructor, which falls back to it from an empty or relative stored setting. Nothing else can ask for it.

I want the default root's path worked out in one place. I'll add an AppModel::defaultDestinationRoot() that builds it the same way, and have the constructor call it instead of the inline expression, so the two can't drift apart. The tab then adds one more condition: hide the note when dest_ equals the default root. I considered creating the default folder ahead of time so it always exists. That would put something on disk before the user has archived anything, and the header comment says the folder is made by the first run that archives. Keeping Reveal disabled for the absent default still makes sense, because there is nothing to open yet.

The comparison is by plain string equality. A path that only differs textually from the default, such as a trailing slash, would still get the note. That is probably fine, since the stored root has to be absolute and the default is built by the same function. An empty destination already hides the note, and that does not change.

In the settings tab tests I'll check the state before the test changes the destination. The destination label should show the model's default root, that path should not exist on disk, and "missingDestination" should be hidden. The existing check still follows: an unplugged path must keep the note and leave Reveal disabled. The test file also needs "app/ui/style.h" moved into sorted include order, plus some formatter rewrapping of the child template and the retention assertions. None of that changes behaviour.